When a run's status grid does not fit in memory, the out-of-memory refusal always lands on the first model, even when that model has nothing left to compute and other models do. A second problem: a model whose earlier results carry such a refusal, but whose solutions are now all complete, gets no results message from the run, so the stale refusal stays on it for good. The refusal should appear on the models the run would actually have started, and a refusal that no longer applies should go away, so users see which models are blocked and why.

Today BuildStatusGrid calls CountStatusesToStart, which returns a single total: the full solution count for a model with no earlier results, otherwise the number of earlier solutions that still need work. That total feeds memory_.GridFits. When the grid does not fit, PostOutOfMemory is called for index 0 unconditionally. The total throws away which model owns the work, so the error cannot go anywhere better than the first model. Also, the inner loop adds to the count with plain `+=` rather than saturating, unlike the per-model step.

The stale-refusal problem comes from how results reach the desktop. A model only gets a results message when its statuses run. If every solution of a model is already complete, nothing starts for it, and whatever its earlier results carried, including a memory refusal from a previous attempt, is never replaced. QmrtIsMemoryRefusal and QmrtCarriesMemoryRefusal let me tell that refusal apart from a real compile or evaluation error, which must stay.

So I make CountStatusesToStart return one count per model, and BuildStatusGrid sums them with QmrtSaturatingSum. A new DropSettledRefusals walks the models with a count of zero, and for those whose earlier results carry a memory refusal it posts a CopyForNewRun of those results, which should drop the refusal. I need to confirm that CopyForNewRun does drop the error, or the fix does nothing. Each post is answered by a fresh project input, so I re-read GetProjectInput() per model instead of reusing the input I counted from. I also skip work once IsStopped() is true, and BuildStatusGrid returns false after the pass if the run was stopped. This runs before the fit check, on purpose: a model that is complete is settled whether or not the rest of the run fits. Then PostRefusalBeforeGrid replaces the lone PostOutOfMemory. It posts the refusal on every model with a nonzero count. Only when none has work, meaning even the grid of complete results does not fit, does it fall back to model 0, the one the user sees first.

I considered keeping a single total and attaching the refusal to the first model with work. That still leaves the other blocked models looking current, and the stale-refusal case would stay unfixed. The header comments on BuildStatusGrid and the two new helpers need updating, and the source file needs `<vector>`.

Tests need inputs with several models, each with its own key and earlier results, and a drive loop that feeds each model's posted results back into the next input. Cases to cover:
- A tight memory reading refuses the run: the refusal lands on exactly the models with work and not on a complete model 0.
- A complete model that carries a stale refusal ends up with results that have no error and hold the same solutions (QmrtHoldSameSolutions fits this check).
- When no model has work, the refusal still appears on model 0.
- Stopping during the drop pass ends the run without building the grid.